Today a button or commutator item bound to an object takes any form and group it is given through its setters, even ones its button cannot show. The property dialog then fixes this afterwards by unbinding and rebinding the item. Bound items should refuse a form or group their object cannot give them, and report that refusal, the way the reader already does. Form and group should also be settable together in one step.

At present setContactKind and setContactNumber write straight into the item. After the dialog has stored the values, settleGroup asks the Button whether the item still fits. When it does not, settleGroup detaches the item and appends it again, so the item may land on some other free group or end up unbound. In between, the item sits in a state its button does not allow. Changing the form and then the group one at a time also passes through a mixed pair that may suit neither group. I am making both setters return bool and check Button::fitsGroup on the candidate pair. I am also adding setContactGroup, which asks the button's groupFor for the pair. It sets the group first so that the form check passes, and it changes nothing when the button has no suitable group. An unbound item still takes any valid kind.

settleGroup goes away, so the dialogs have to change. In saveToItem, an item that keeps its object sets the name and then the group. Otherwise the item detaches, sets the group, and takes the name. I am also dropping the manual rebinding loop in saveObj, on the assumption that setModelIndex now regroups the items. That still needs a look. The commutator gets the same treatment. Tests should pin down the following: a refused kind leaves both the pins and the number untouched; a bound setContactGroup picks the first free suitable group; and an unbound item accepts any valid pair.